Several places still look up sprites in the texture store by bare numbers, such as 64, 68, 69 and 71. These include the game's HUD drawing, the tests and the monkey/referee soak harness. Nobody can tell which picture each number means, and a renumbered image list would silently break them. Every lookup should name the image it means, so the code reads clearly and stays correct.

In this harness the referee checks that the sorting scanner's sprite has a finite position, and it fetches that sprite as getSprite(71). Before each seed, play() resets three HUD sprites to fixed places: 64 goes to (682, 944), 68 to (828, 944) and 69 to (1323, 150). These positions match where drawHud draws the sort socket, the shop socket and the sort window's close button. The same pattern repeats in placeHudSprites and in the sort tests. I will switch all of them to the image:: names used elsewhere: sortingMachine2, buttonSort, buttonShop and buttonClose. I am mapping each number to its name as the sibling code does, so the ids and positions stay the same and only the reading changes.

I am not restructuring, for example by sharing one reset helper with placeHudSprites. That would be a separate change, and play() deliberately keeps its own reset so that each seed replays alone. One scripted-session check still calls showsImage(63), which is probably winSort. That needs a look, but it is not in this file. Existing tests should pass unchanged. If image:: is a scoped enum rather than ints, the getSprite overloads need to be checked.